When the same person is listed as a candidate at more than one position, the fast engine's counter of valid teams gives wrong totals. It counts lineups that hold one person twice, and these are impossible teams. The plain search rejects such teams, so the two engines disagree on these problems. I want the sorted-sum counter to count only teams in which each person appears at most once, and to keep matching the plain engine in every counting path, including the settling of costs near the cap. Problems with no shared people should be counted exactly as they are today.

Today SortedSumCounter splits the positions into a sorted group and a walked side, and chooseGroups picks the split with the least work that still fits in memory. collectSortedGroup walks the sorted side, stores one sum per combination and sorts them. Then tally, or countPendingPartners, counts for each partner sum how many sorted sums stay within the cap, and it settles the unclear ones one by one. None of this looks at people. A person who is a candidate at two positions can be picked at both, and that team gets counted.

The check has to happen during the walk. I will track how many times each person is in the combination being built, using an inTeam vector sized by personCount, plus a count of repeats. sharesPeople decides whether this is needed at all, so problems without shared people pay nothing for it. The catch is that the two sides of the split are walked separately. A repeat across the boundary between them could not be seen by either walk alone. The simplest fix is to keep every group of positions that share people entirely on one side. positionGroups gives those groups, each Part records its group, and chooseGroups skips any mask that splits a group. A repeat then always shows up inside a single walk.

I considered dropping combinations with repeats from the sorted group altogether, but that breaks the numbering. Entries are decoded by rank through sortedIds, and settling also relies on walkedRank. So a combination with a repeat keeps its place. On the sorted side it is stored with an infinite sum, which sorts to the end. sortedClear counts the finite entries, and every count is clamped to sortedClear. That covers the std::partition_point bounds in tally and the within and unclear indices in countPendingPartners. On the walked side, a combination with a repeat still advances walkedRank when not settling, and it is never tallied. An infinite sum plus a partner sum stays infinite, so the partition predicates already fail on those entries. The clamp makes the bound explicit and keeps the exact-sum path right as well.

The running-cost fallback, countByRunningCost, knows nothing about people. It must not run when people are shared, so count() skips it in that case. The dispatcher that calls the counter will send shared problems first to a people-class count when costs are exact or the cap reaches every team, and only then to this walk. That wiring lives in the caller.

There are some edge cases. When every mask would split a group, the split search may find no mask, or only the whole set. It probably falls back to walking everything, and I need to check that bestWork still leaves a valid choice. Infinity is safe in the exact-sum std::sort, because there are no NaNs. The walk's decrement has to mirror its increment exactly, so repeats goes back to zero on backtrack. If a person appears three times, repeats must count them correctly as copies are added and removed. Since a position never lists one person twice, the candidates of a single part are probably distinct people, but shared positions inside one part still need the check.

The test should run the plain and fast engines side by side on random problems with shared people. It should cycle through tunings that force each path. One tuning uses a tiny maxGroupSize, so everything is walked or split. Another uses maxUnclearCosts of 0, so settling is exercised. Another sets maxRunningCosts, so the skipped fallback would have mattered. The test should expect identical outcomes, and it should check that enough of the problems really share people and have valid teams.